The hammer bank and hammer actuator modules each keep their own copy of input slot names and colours. The bank repeats the eight instrument slots the score players already define, and both hammer kinds repeat the same four control slots. Copies like these drift apart quietly, so a score instrument and a hammer instrument could end up with different labels or colours in the editor. Each of these slots should be defined once and shared. A test should pin the names, short names and colours the editor shows.

Right now the hammer bank builds its `bankInputs` table by hand: eight "Instrument N" entries whose magenta shades fade from 65535 down to 4369, then the four control entries "ctl" to "ctl3". The actuator's `actInputs` has its own signal entries and then the same four control entries written out again. The instrument entries probably match what `ScoreModule::instrumentInputs` already holds, but I still need to check that table's values before relying on it. Nothing ties these copies together, so a change to one is never carried to the others.

I will define the four control slots once in the hammer bank source, declare them in the hammer header because the actuator file needs them, and have the bank take its eight instrument slots from the score module. Copying entries by value into namespace-scope arrays in other translation units only works if the source tables are constant-initialized. If one of them were filled at run time, the copy could read zeros: null names and black colours. The score table and the new control table should hold only literal constants, so they are ready before anything copies them. I will record that assumption in a comment next to the bank table.

The test goes through the editor. It adds each module to the root patch, checks `inputCount` (12 for the bank, 8 for the actuator, 1 for the others), and compares long name, short name and RGB for sample slots. These are the first, middle and last instrument slots, the first and last control slots on the bank, the second and last control slots on the actuator, and actuator signal slots. It also records that pluck and maraca report a single "INVALID"/"???" slot in white. Exact values catch both a drifted entry and a zero-filled copy.